The grid screen's construction is one long Build routine, with BuildSettingFrames following it, and both are hard to read or change safely. Split them into named steps matching the screen's parts (grid view, totals, buttons, pick list, setting frames, hours boxes), keeping behaviour unchanged.

GridScreen builds everything inside Build and BuildSettingFrames. Build wires the grid's table view and its cell editor, the month totals under it, the buttons beside it, and the pick list laid over the frame. BuildSettingFrames makes the absence frame, the group / worked-hours frame and the hours boxes of both. At this size a change to one part means reading through all the others. I am declaring private steps in the header for each part. The buttons step hands back its column as a QVBoxLayout so Build can decide where it sits, which is why the header now includes QVBoxLayout. Build and BuildSettingFrames probably end up as short sequences of these calls.

Other work lands alongside this. The shared helpers (TypedKey, NewButton, NewCombo, ToUtf8 and similar) move to ui/widget_helpers.h, and save_grid now calls ConfirmAndSave. The order of steps matters: the buttons and the pick list probably depend on the view already existing. So I need to keep construction order, object names and parents as they are. A test should check that the named widgets still exist after construction and that the layout places the button column where it did before.